The check grid layout crashes when the screen density is very low, 0 or 1 dpi. At that density every scaled width rounds to zero, so a block of the grid has no width. The layout should stay defined instead: one block, no crash. A minimised window and an empty list of codes should also lay out cleanly.

The CheckGridLayout constructor works out how many side-by-side blocks fit. It divides the window width plus m_gap by blockWidth, which is RowWidth() plus m_gap. Everything is scaled by dpi. At 0 or 1 dpi, Scale probably rounds every width to zero, so blockWidth becomes zero and the division is by zero. That is undefined behaviour, and in practice it crashes. The row height already has a guard, std::max(1, m_rowHeight), but the block width has none. I could clamp blockWidth to at least 1 the way the row height is clamped. That would divide a full window width by one pixel and produce hundreds of zero-width blocks, which makes no sense. A zero-width block should count as one block, the same as a block too wide for the window. So I special-case zero and set widest to 1.

The test should cover dpi 0 and 1 and expect Blocks() to be 1 with band cells that collapse onto each other. It should also cover zero codes, negative window sizes (nothing visible, every row hidden below), and a block wider than the window at a very high density, which should still give one block.